When LibreOffice renders a document, we can already tell from its HTML export whether the header holds text or an image. We cannot tell whether the header contains a list. Numbered or bulleted lines in a template header need checking after a paste, because the target document may use the same numbering ids for its own lists. We need to detect when the rendered header shows a list.

Today htmlDivText finds the `<div title="...">` block and returns its visible text. It can also report whether the block holds an `<img`. LibreOffice::read uses it for the header and the footer, and records only headerHasImage. A list in the header becomes plain collapsed text, so nothing can check whether the numbering survived. This matters when the target has its own numbering definition under the same ids as the template, for example decimal against the template's bullet. I'll add another optional out-pointer beside hasImage, defaulting to nullptr so existing callers keep working. It will be true when the block contains `<ul` or `<ol`. Unlike the plain substring test for images, this needs a case-insensitive regex with a word boundary, so that a tag that merely starts with those letters does not count.

The reading struct gains headerHasList, and read passes it only for the header. The footer call stays unchanged. The test's template header gets a bulleted paragraph and a bullet numbering definition. The paste target gets a decimal list with the same ids. The test should then check that the pasted header still renders its list, shown both by the flag and by the visible text.